When a panel's clock is set back, the entries it records next are stored after older ones but carry earlier times. The history chart then draws its line in storage order, so the line jumps back in time. The chart should always draw points in time order, for the full history and for the last-week range alike.

The chart probably builds each series by walking the stored entries in the order the store holds them, assuming that order matches the time order. That assumption fails as soon as the panel's clock is moved back: an entry read later sits after the newest one but is a day older. The result is a line that doubles back, and a range filter that scans from the end of the store may stop at the wrong entry. I would rather order the points by their time stamps when the chart is built than try to reorder the store, because the store records what was read and when. Stable ordering matters, so entries with equal times keep their stored order. The range cut should then work on time, not on position.

The test reads a log twice. The second read adds an entry dated between the two earlier ones. It checks both All and LastWeek: two series, and the second series' values run 1, 3, 2. Separately, because every recording closes the store, the alarm editor should reload its stored lines after any recording while shown, not only for its own station.